The source code window is only a bare line-numbered, read-only text view. It has no syntax highlighting, no search or replace, no status panels, and closing it through the title bar closes it outright. It should match the rest of the designer's code editing: a highlighted, read-only editor with the same code assistance the script editor uses. It needs Find (Ctrl+F), Find next (F3), Find previous (Shift+F3) and Replace (Ctrl+R), a row of small status panels, and a close button that only hides the window. F12 should still reach the window whatever the focus.

Right now SourceWindow wraps a LineNumberedView. clear() empties it and drops the undo stacks. appendLines() joins lines with '\n' and appends plain text. text() returns toPlainText(). keyPressEvent() catches F12, and a comment says the read-only view passes that key on. The window is a plain Qt::Window with nothing else on it. Closing it from the title bar is a real close, and the owner then has to rebuild or reshow it.

The script editor in the string list dialog is moving to SourceEditor, a Scintilla-based editor. It gets highlighting and completion from a shared CodeAssistance that the run code sets up, loading highlighter rules for the session language and installing completion handlers. The source window should take the same route, so I'll have the constructor take a CodeAssistance reference. I considered building highlighting or search straight into the window, but that would duplicate what CodeAssistance already owns. So the window calls useHighlighter(assistance.highlighter()), then attachAssistance(*m_editor) once the editor is cleared. Search goes through showSearchDialog and executeSearch, with the replace and backwards flags picking the mode. Who constructs SourceWindow still needs checking. The run code gets the assistance from main.assistance(), so MainWindow probably builds it and has to pass that reference in.

For the actions I'll write a small addAction helper taking an object name, caption, shortcut and member handler. It creates a QAction, gives it the object name, connects triggered, and adds it to the widget so the shortcut works while the window is active. Names like actSearch and actSearchNext let tests find the actions through a matching action(name) lookup via findChild. The helper shares a name with QWidget::addAction and hides it, so inside the class I call the base version explicitly.

Text handling changes. Scintilla stores the line endings the editor uses, and the script dialog joins with "\r\n". text() therefore swaps "\r\n" for "\n" so callers comparing against '\n'-joined lines keep working. clear() and appendLines() hand off to the editor's clearAll() and appendLines(). I assume those keep the undo history empty the way the old code did explicitly, but that still needs a look in SourceEditor. The editor is read-only, and the F12 comment now has to say the editor passes the key on with any modifier. Whether SourceEditor really ignores F12 needs checking, or the window's handler won't see it.

closeEvent ignores the event and hides, so the close button keeps the window and its contents for the next show. The window flags list the title, system menu and close buttons explicitly, which leaves out minimise and maximise. I also set the frmSource and SourceEditor object names, the "Source Code" title, the MS Sans Serif font and a 700 by 500 size. The status bar gets four fixed 50-pixel QLabel panels and no size grip. The layout has zero margins and spacing and gives the editor the stretch.

Tests should cover these points. text() returns '\n'-separated content after appendLines. clear() empties it. Each action exists under its object name with the right shortcut. Closing leaves the window hidden but not destroyed. F12 still reaches keyPressEvent while the editor has focus. The status bar has four panels of the expected width.